Every effect entry point marks its copied parameters and the preview flag as maybe-unused, so the compiler never reports a value an effect does not actually read. Each effect should declare only what it uses, with unused-variable warnings working again and output unchanged.

Right now OilPastel copies all five params into P1 to P5 and copies input.preview into Preview. Both declarations carry [[maybe_unused]]. The same boilerplate sits at the top of every effect, so a parameter an effect ignores goes unnoticed. I am going through the effects one at a time. Where a value is truly unused, I drop it: Stippling keeps only P1, and the colour and glow effects lose Preview. Where every value is read, I only drop the attribute. For OilPastel I expect all five parameters and Preview to be read, which a warning-enabled build will confirm. So the declarations stay and only the attribute goes.

I keep the ints non-const here, as in WatercolorSplashes and ImpastoBrushstrokes. The other effects make them const. OilPastel probably reassigns some of them further down, for example to clamp them or change them for previews. I still need to check that before adding const, and the compiler will catch it if I add const where a write exists. Nothing else in the function has to change. Behaviour is identical, so the checks are that the build is clean with unused-variable warnings on and that rendered output matches the current output.